The epoch offset for day 0 (1899-12-30) is a namespace-scope constant, but it is computed by a function call at program start. That makes it dynamically initialized, which exposes it to static-initialization-order problems. It should be fixed at compile time, with no runtime initializer.

Today DaysFromCivil is an ordinary function. kEpochOffset, a const long long in the anonymous namespace, takes its value from a call to it with 1899, 12, 30. Because the initializer is a non-constexpr call, the compiler does not have to constant-initialize the variable. Any other static initializer that converts dates through this offset could read it before it is set. The cleanest fix is to make DaysFromCivil constexpr and declare kEpochOffset constexpr, so the compiler must evaluate it. Hard-coding the literal day count would also work, but it would lose the self-documenting link to the civil date.

The body has to be valid in a constexpr context. The parts that matter are the adjustment of y when m <= 2, the era division with its negative-year branch, and the static_cast to unsigned. These are plain integer operations. If the rest of the body is also plain arithmetic, probably no change is needed beyond the keyword. CivilFromDays writes through pointers and can stay as it is. A test should check the offset's value with a static_assert, and check that day 0 round-trips through CivilFromDays to 1899-12-30.